When a download is cancelled, or the line breaks partway through, the transfer log shows only the overwritten status: 404 after an abort, 0 after a failure. It loses what the server had actually answered. The log should still say what that answer was.

In THttpCli, onHeader stores each response's code in StatusCode, and Get resets it to 0 when a request starts. The header comment says StatusCode goes back to 0 when the transfer fails and becomes 404 after Abort. That keeps a cut-short body from looking like success, which is useful, but the server's real answer is thrown away. So the fetch log line in TDownloadRunner cannot tell a server-side 404 from a user cancel that came after a 200. I don't want to change what StatusCode means, since callers probably rely on it. Instead I'll record the answered status in a separate member: set it next to StatusCode in onHeader and reset it to 0 in Get.

Redirect and proxy-auth legs also pass through onHeader, so the value ends up holding the last leg's code. That is the final answer, which is what I want. The log should add the answered code only when it is nonzero and differs from StatusCode. A test should check three things: an abort after a 200 logs 404 together with the 200, a plain success adds no extra text, and a failure before any header keeps the value at 0.